Every engine test fixture builds the same setup by hand: an engine context and its scope, a recording prompter and its scope, a message header, and often a settings object that is installed with SetQVNSettings and cleared again in TearDown. This is copied across the production, generation and validation tests, and it is easy to forget a reset. I want one shared setup that all of these fixtures use, so a test can no longer leave global state behind for the next one.

Today ProductionsTest declares its own QvEngineContext, QvEngineContextScope, QvRecordingPrompter, QvPrompterScope and TMsgStats header, and it overrides TearDown only to call SetQVNSettings(nullptr). EmptyRepetitionsVanishUnlessAllowed creates a local TQVNSettings, installs it, runs its cases, and then calls SetQVNSettings(nullptr) to check that without settings the line comes out as "ZZZ|a|b". The shipped-profile and validation-walk fixtures repeat the same members, and they also open the HL7 table storage into the header and drop it in their own TearDown. I will move all of this into a shared fixture that ProductionsTest inherits protected, after ::testing::Test. Its context, prompter, header and a settings object then replace the members listed above, and it probably installs the settings and restores global state on destruction, so the manual TearDown goes away.

Base classes are built before members, so the context already exists when QvTestProfile p is built and is still alive when p is destroyed. That ordering matters, because p probably depends on the context. In the empty-repetitions test the cases should use the fixture's settings. I replace the mid-test SetQVNSettings(nullptr) with a scoped override to null, so the "no settings" state ends with the test body instead of leaking. SetUp still resets CurrentDelimiters. In the other fixtures, the table opening moves behind a helper and walk options come from the fixture. The tests should still pin both the allowEmptyReps cases and the "ZZZ|a|b" result without settings.